Several device-page road tests, including the one that checks renamed cameras keep recording in their schemes, have drifted from the project's formatting style. Include blocks are out of order, argument lists and initializer tables are wrapped by hand, trailing comments are misaligned, and some long calls are split differently from how the formatter would split them. Running the formatter over these files produces noise unrelated to any real change, which makes later reviews harder to read. The tests should be brought back to the formatter's output with no change at all to what they check or do.

The rename test in this file behaves correctly. What is wrong is its layout. The lambda that builds the fake camera's arguments returns a QStringList of option and value pairs, such as "--password" with "pw", "--rtsp-main" with the h264 URL and "--rtsp-sub" with the mpeg4cif URL, wrapped at arbitrary points. The `Reference` struct has its trailing comments on `names` and `oldName` padded with extra spaces. Some rows of the `table` vector, like the RecInfo.xml and PatrolInfo.xml entries, are broken across lines at other points than the formatter would break them. The `EXPECT_TRUE(WaitFor(..., 60000))` that waits for records under "Back porch" and "Front gate" is split inside its argument list. All of this is hand wrapping that the formatter does not reproduce, so any formatter run rewrites these lines.

The sibling test files show the same drift. Their includes are out of order, for example "core/text/md5.h" before "core/stores/...", "sys/inotify.h" before "signal.h", "cstdlib" before "cstdio", and "core/message_box/res_msg_dlg.h" after "core/text/fixed_text.h". They also hold long `WaitFor` lambdas that are not laid out the way the formatter lays them out. So I plan to run the formatter across the affected test sources rather than fix lines by hand. That keeps the result deterministic and identical to what a check would demand.

I accept the formatter's output as it comes, even where it looks odd. In this file it lays the argument list out as aligned option and value pairs, which reads well. In the delete and add tests it packs the same kind of list flat instead. I won't add manual breaks or `clang-format off` guards to force one shape everywhere. Doing so would bring back the very divergence I am removing, and the next run would fight it again. The comment alignment in the struct and the reflowed table rows are likewise just what the tool produces.

The edge cases are about meaning, not layout. The `MapDevInfo.dll` row builds its strings with explicit lengths, `std::string("Back porch\0", 11)` and `std::string("\0Porch\0", 7)`. Reflowing must leave those literals and counts untouched, because the embedded NUL bytes are what make the match exact. The same goes for the escaped quotes in the XML fragments and for the timeout values passed to `WaitFor`. Reordering includes could in principle change behaviour if a header depended on an earlier include. So I still need to check that every reordered file compiles, which probably means each header is self-contained.

No production code has to change, and no new test is needed, since nothing observable changes. The existing road tests are the check. The rename test should still pass with the same stores listed in `table`, the same names expected and the same old names required to be gone. The delete, add and kill tests should pass unchanged as well. A second formatter run over the touched files should produce no further edits.